Several source files have drifted from the project's line-wrapping and comment-alignment style. Long declarations, definitions and calls are broken at the old, narrower column width. The continuation lines of ParseDataFile's signature are indented too far, and trailing comments in struct definitions are padded into ragged columns. This makes diffs noisy and the style inconsistent. I want these files re-formatted to the current formatter settings, with no change in behaviour.

In this file, three spots don't match what the formatter now produces. The std::from_chars call in the number parser is wrapped with its last argument on a second line, even though the whole call fits on one continuation line after the assignment. The continuation lines of ParseDataFile's parameter list are indented past the opening parenthesis instead of lining up under it. LoadDataFile's parameters are split at a narrower width than the current limit allows, so the first line now holds more of them. Nothing here touches logic: the from_chars arguments, the checks on start, result.ec, result.ptr and isfinite, and both signatures stay exactly as they are.

I'm doing this as a pure whitespace pass, not mixing in cleanups, so the change is easy to verify and shows nothing in git blame beyond formatting. The same reflow applies to the matching header prototypes (WriteDataFile, ParseDataFile, LoadDataFile), the writer's helpers and call sites, the test helper's LoadDataFile call, the struct comment padding, and the FormatScientific and AskSaveData wrapping. It also drops a stray blank line after protected: in the test fixture. Header and source signatures have to stay textually consistent. The check is that everything still compiles and the existing data-file tests pass unchanged. Re-running the formatter afterwards should leave these files untouched, which confirms they now match the configuration.